Reading the text fields during a tag scan is slower than it needs to be. Frame content can only be obtained from a fully built frame object, which carries its own id string and a copy of the body. The scan reads bodies straight from frame spans and should get decoded content without building that object or copying the body again. The results must stay exactly as they are today.

Today FrameContent takes a const TID3v2Frame and reads only its Flags and Body. It then copies the body at least once: into Without for 2.3 and 2.4, and on return for any other version. The parse path is moving to TFrameSpan, which keeps the id as fixed bytes rather than a string. Forcing it to build a TID3v2Frame just to call FrameContent would add the allocations this work is trying to remove. So I'll have FrameContent take the body by value plus the flags and version, and move the body along. A caller that already owns a fresh string from Body(span) pays nothing, and the edit-side callers (LanguageOf, IsShownComment) just pass frame.Body and frame.Flags. I'm keeping the free-function shape rather than adding a span overload, so the edit code and the parse code share one decoder.

Inside, 2.4 undoes unsynchronisation in place before stripping the additions, the same order as now. Without skips the erase when there is no prefix, and it still clamps a prefix longer than the body to an empty result. Compressed or encrypted frames still give no value, and other versions return the body untouched. Tests should pin down four things. A 2.4 frame that is unsynchronised, grouped and has a data length loses exactly the group byte and four length bytes after resync. A 2.3 grouped frame loses one byte. A body shorter than its additions comes back empty. Compressed or encrypted frames give nullopt in both versions.